The tests for vector-value parsing and CSV reading each switch Qt's default locale and the C library's locale to German by hand, with copied code. That copying drifts, and a failed assertion can skip the restore step and leave the German locale in place for later tests. I want one shared way to run a test under German locales that always restores the previous locales.

Right now ParseTableUnderAGermanLocale saves the current QLocale and the setlocale(LC_ALL) string, sets Qt to German/Germany, and tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" for the C locale. If none is installed it prints a note, and it restores both locales at the end of the body. The CSVReader test does the same work through a fixture's SetUp and TearDown. The copies already differ a little: one remembers which C locale name took and one does not. In the VectorValue case, restoring at the end of the body has a real flaw. An exception inside expectParses would skip the restore and leak German into later tests.

My plan is a small RAII guard in a shared test header, varn::testing::GermanLocale. Its constructor does the save, the switch and the fallback search, and keeps printing the note. Its destructor always restores, so each test just creates a const local. I prefer this to a shared fixture base class because an object on the stack also works in a plain TEST and does not force the CSV test to stay a TEST_F. The CSV fixture is removed and its test is renamed ReadsAndGuessesAlikeUnderAGermanLocale. Both files drop the <QLocale> and <clocale> includes they no longer need. The tests should still show that parsing and reading behave the same whether or not a German C locale is installed.